Choosing the SMBus frequency entry that is already selected sends nothing to the board, so the user has no way to resend the current divider. Every pick by the user should send its divider. A selection made from code during setup should still send it exactly once.

WireClock connects cboSMBusFrequency's currentIndexChanged to cboSMBusFrequency_Click. That signal only fires when the index changes, so re-picking the current entry does nothing. cboSMBusFrequency_init relies on the same signal: it resets the index to -1 while filling the list, then sets it to list.selected, and that change is what sends the divider. If the index is already at the selected entry, nothing is sent. I will switch to QComboBox::activated, which fires on every user pick, including the same entry. activated does not fire for programmatic changes, so setCurrentIndex from code no longer sends anything.

To keep init sending once, I will set the index straight to the selected entry while filling the list, or to -1 when nothing is selected. Then, when list.selected is set, I call cboSMBusFrequency_Click directly. That gives one send whether or not the list was rebuilt. Outside the rebuild branch, init no longer sets the index itself, so I still need to check that the index shown there always matches list.selected. Tests should cover three things: re-picking the current entry sends its divider, init sends exactly once, and a setCurrentIndex from code sends nothing.